The high-score table can fall behind the player's saved profile. When a level ends, the player quits, or the final results are saved, the profile slot is written but its high-score row is not always refreshed. Every save of the played profile should also update its high-score row.

Today Save_High_score reloads the high-score file and, only when current_profile is between 1 and kProfileSlots, rebuilds the rows from high_score_list and writes them back. After that it clears the list. Saving the profile slot itself is a separate step through SaveProfile. Callers at level results, quit and final results probably call only SaveProfile, or pair the two calls inconsistently, so the table goes stale. I want one entry point that always saves the current profile and then refreshes the high-score row. It also needs a declaration in the header so those call sites can use it. I could patch each caller to add the second call, but that repeats the same pairing in several places and leaves room to miss one again.

The order matters. SaveProfile runs first so the high-score refresh sees fresh data. Save_High_score may read the profile's score from somewhere affected by that save, but I still need to check that. When there is no profile (slot 0), Save_High_score leaves the file untouched, and I'll spell that out in its comment. I still need to review whether SaveProfile(0) is harmless. The call sites must be switched over. A test should save a played profile and check both the slot and the matching high-score row. It should also check that slot 0 leaves the file unchanged.